Test helpers for bulk and interrupt transfers are private to one test file. These are the byte ramp, the kept transfer wrapper and the read flags. Another test file keeps its own copy of the read flags. New tests, such as serial-converter loopback tests that write, read back and compare bytes, need the same helpers. They should come from one shared place instead of being copied again.

This test file defines `Ramp`, a `Transfer` struct (buffer, URB built by `BulkUrb`, an `InternalRequest`, and `Send`/`Moved`/`UsbdStatus`) and `kReadFlags` in its anonymous namespace. The loopback device test has its own `kReadFlags` too. A converter loopback test needs all three: it builds ramps, starts a write it keeps as a `Transfer`, and reads back data. Copying them a third time would let the copies drift apart. So I'm moving them into the shared test header that already holds `BulkUrb`, as inline or constexpr definitions, and adding `<numeric>` there for `std::iota`. Here I only delete the local definitions and keep `ConfiguredDevice`.

The moved definitions must keep the same signatures: `Ramp(length, first = 0)`, the `Transfer` constructor arguments, and `kReadFlags` as IN plus short-transfer-OK. That way existing call sites compile unchanged through the header's namespace. I'll also add a `Data()` accessor that returns only the bytes moved, which read-back comparisons want. The existing tests serve as the check: they should pass unchanged, with no duplicate-definition clashes from the namespace import.